The window starts slowly because one picture, the neck, is large, and it is drawn from its SVG while the window starts. Drawing it takes time and competes with the rest of start-up for resources such as the font database. Other pictures are fine. I want start-up not to pay for drawing the neck while the window still looks exactly the same. If the neck picture or its control's size changes, this should show up as a clear failure and not as a start-up that quietly gets slower again.

Today `renderedPicture` caches a `std::shared_future<QImage>` per key of resource, width, height and scale. Anything under `kSmallPixels` goes to the single `smallPictures` worker. Anything larger is handed to `std::async` running `renderPicture`. That function checks the SVG is valid and splits the image into horizontal bands sized from `kBandPixels`. There are at most `hardware_concurrency` bands, and each one is drawn by `renderRows` with its own `QSvgRenderer` before the bands are copied together. The neck is the one picture that takes this large path during start-up. However well it is parallelised, it still parses and draws the SVG and probably touches fonts while the window is coming up.

The neck's size is fixed by its control, and the picture is fixed at build time. So the build can draw it once at that size, and at run time the image only has to be decoded. I prefer this to tuning the band count or deferring the draw. Tuning keeps the cost, and deferring shows an empty control. I will move `renderRows` and `renderPicture` out of this file into a shared picture module. That lets the build-time step (probably) and the tests produce the very same pixels as the run-time path. This file then includes that header.

In `renderedPicture`, before choosing between the small worker and a banded draw, I derive the baked name from the resource and size. If the scale is exactly 1 and that file exists, I decode it on an async thread and share the future like the other paths, so callers and the cache see no difference. The image is baked at one device pixel ratio, so a high-DPI scale must still draw. A missing file falls back to drawing as before, so only start-up time suffers.

Edge cases: the name encodes the size, so a control of another size normally finds no file. The loader should still check the decoded image's dimensions and return a null image on a mismatch, because a stale or wrong file must not be shown at the wrong size. A null image draws nothing, matching how an unreadable SVG already behaves. The cache key is unchanged, so a baked image and a drawn one never collide. The build step that writes the file is still needed and needs a look.

A test should find `picture1` in the window and load its baked image at the control's size. It should assert the image is not null, naming the file on failure, and compare it pixel for pixel with `renderPicture` at scale 1. It should also confirm that loading the same file for a size one pixel wider yields a null image, so a mismatched bake is never taken for the neck.